When a game window refreshes its game object, the refresh runs inside the GUI draw. A "GameObjectUpdated" handler that creates or destroys windows then changes the window lists while they are being walked. Handlers need to be able to add and remove windows reliably, and the frame should draw the result.

Today QXWindow::drawSelf re-reads the game object when m_bRefresh is set, and then clears the flag. This is how a burst of invalidations costs a single refresh. The trouble is that drawSelf runs while renderAllGUIContexts walks the window tree. Any GameObjectUpdated handler that creates or destroys windows therefore mutates the lists being walked. I want the refreshes to happen before drawing. CQGUI::Update can ask the registry to refresh every live game window that is pending and actually shown in the default context's root tree. The registry already tracks live windows, so I'll keep a map of the ones that are QXWindows. That avoids a dynamic_cast on every frame.

Handlers can destroy later windows, so I'll collect the pending ones first and look each one up again before refreshing it. A refresh can mark other windows as pending, so this runs in a few rounds (RefreshRounds, set to 4) rather than looping until nothing is left. Any refresh that still falls through to drawing runs with the WindowManager locked, so creating a window there fails. The exception is logged and the lock is released afterwards. Tests should cover two cases. First, handlers that destroy one window and create another. Second, a bare renderAllGUIContexts, where window creation is refused, the refresh runs exactly once, and the manager ends up unlocked.